The real-server ordering tests exercise the full three-exchange order flow against vsftpd and proftpd only. Many board makers also run pure-ftpd, and we have no test that shows our client completes an order against it with TLS required. The tests also don't confirm that an upload was verified. They check that the file arrived and was counted, but not that the server reported the stored size and that it equals the order's own length. I want pure-ftpd covered the same way as the other servers, with per-order size confirmation where the server's logs make that checkable.

Today `RealServerTest` starts a real FTP server of a given `RealFtpKind`, points the ordering settings at its port, and runs `RunTheThreeExchanges`. That checks the order file landed whole in INCOMING, the upload count is one, pricing was served back, and the local order file is gone. It also scans the server logs for reset or TLS-shutdown faults, and for vsftpd it counts six "SSL shutdown state is: 3" lines. The existing named test cases cover vsftpd and a proftpd TLS 1.2–only setup. There is nothing for pure-ftpd, which is the third server board makers commonly run.

Adding pure-ftpd means `Start` has to work for it. The user and password defaults the other servers accept probably don't match how the pure-ftpd harness sets up its virtual account. So when the kind is `PureFtpd`, `Start` also sets `OrderServerUser` and `OrderServerPassword` from constants the server harness owns (`kPureFtpdUser`, `kPureFtpdPassword`). Those constants, the `PureFtpd` enum value, and the launcher that runs pure-ftpd with TLS required all have to exist on the harness side, so that code still needs a look and probably an extension. The new test then just skips with `SkipReason()` when the machine can't run it, and otherwise runs the same three exchanges. Reusing the shared routine keeps the assertions identical across servers, which is the point.

For checking the upload, I want the test to see the size reply the server gave, namely "213 " followed by the byte count of the order. Comparing file contents on disk already proves the data arrived. What it doesn't prove is that the client's size check saw the right number. So I'll ask the harness for the reply it recorded for the uploaded path, via a `SizeReply` accessor. That accessor probably reads it from the server's protocol log, and it also needs adding or confirming. On failure it helps to stream the full logs.

The edge case is pure-ftpd itself. As we run it here it keeps no log of replies, so there's nothing to extract. I'll guard the size assertion with `kind_ != RealFtpKind::PureFtpd` and leave a comment explaining why, rather than invent a weaker check. Pure-ftpd still gets the content, count and fault-scan assertions. The vsftpd-only shutdown-state count stays gated as before. The generic fault strings ("reset", "ECONNRESET", "EPIPE", and so on) are still scanned for every kind. An empty pure-ftpd log simply passes those checks, and I accept that.

The header comment should name the three servers and mention that each order's upload is checked by the size the server reports. While I'm in the file I'll rewrap the few over-long loop lines to fit the line width. That changes no behaviour.

What the tests should pin down is this. Pure-ftpd with TLS required completes all three exchanges within the time limit, with the file whole and counted once. For vsftpd and proftpd, the recorded size reply for INCOMING/ABCD9999E.PLT is exactly "213 " plus the order's length. The disabled repeated runs stay as they are.